The Message-ID check in the intake inspection code has no direct unit test of its own, so what it accepts and refuses is pinned down nowhere. Its character loop also mixes the refused-byte test with the search for "@", which makes it harder to read. I want the check's behaviour fixed by a test and the loop made simpler, with no change to which IDs pass.

Today `check_message_id` walks the bytes between the angle brackets. In that one loop it rejects control bytes, space, 0x7f, "<" and ">", and it also sets a flag when it finds an "@" at an index above 1 and below len minus 2. Splitting this makes the intent clearer. A constexpr 256-entry table can mark the refused bytes, so the loop only does lookups. A single `memchr` starting at id + 2 over len − 4 bytes covers exactly the same "@" positions, 2 through len − 3. The len >= 5 guard keeps the count from underflowing. Shorter IDs could never have had a qualifying "@" anyway. Bytes of 0x80 and above stay allowed, as before. The file will need `<array>`.

Because this should change no results, the test has to pin the current ones before and after. It should cover the minimal "<a@b>", repeated or leading extra "@", and high bytes as OK. It needs an ID of exactly `MSGID_MAX` characters passing and one character more giving `MSGID_TOO_LONG`, which probably comes from the earlier length check. It should reject an "@" with an empty side, a missing "@", a space, a tab, 0x7f, an inner "<" or ">", missing brackets, "<>", the empty string and nullptr.